Every command that writes result files (the classic run, the sweep, comparisons, the trend report) has its own copy of the code that walks the export paths and calls the matching writer. The copies drift apart. The sweep's copy remembers to skip the Google Benchmark file when no step completed, and the others each handle the cases they happen to know about. A single run has no Google Benchmark export at all. I want one place that decides which files each kind of result can produce and writes them the same way everywhere. It should fail clearly on the first file it cannot write.

Today the export_paths struct lives in the CLI's options header, while the writers are declared in this exports header. Each command then strings them together by hand. The sweep has a local write_sweep_exports that calls write_export once per path, with write_sweep_json, write_sweep_csv and the rest, and guards write_gbench behind a non-empty steps list. The classic run's report_run does the same thing with write_json and its siblings. Adding a format means touching every one of these lists, and a result kind with no writer for a format has to be remembered at each call site.

I want the list of formats to be data. I'll move export_paths into this header, since the exporter table has to name the path members, and the options header can include this one instead. Each exporter entry carries its option text, a pointer to its member of export_paths, and one function pointer per kind of result: run, sweep, comparison and trend. Where a kind has no writer for a format, the pointer stays null. A fixed std::array of six entries matches the six paths. Four overloads of write_exports then replace the hand-written sequences. Each writes whole files or nothing, and throws std::runtime_error on the first failure so callers get one error path. I could keep per-command helpers and only share a generic template, but then the missing-writer cases stay scattered, and that is the problem I'm trying to fix.

JSON writers move out of report: write_json and write_sweep_json leave this header, and the records headers (record_json, comparison, results) come in under their new names. The include of trend_report is needed for the trend overload. A single run gets a Google Benchmark writer, write_run_gbench, which wraps write_gbench over as_sweep(run). The sweep's empty-steps rule must survive inside write_exports, and the header comment states it. The format version constant leaves this header too. Other code that referenced it, write_json or write_sweep_json probably needs a look, and the sweep, classic run and compare/trend commands should drop their own export loops.

Tests should check a few things. Each overload writes exactly the paths that are set. A sweep with no completed steps produces no gbench file while the other files are still written. A null writer for a kind leaves that path unwritten rather than crashing, or else the option should be refused earlier; I need to decide which. An unwritable path throws and leaves no partial file. "-" should still route to standard output, and to_stdout should keep reporting it.